Every time script code runs, the machine brings the script-visible Call_stack[] array in line with its own call chain. To do that it compares every slot against the chain, so each call costs time in proportion to the call depth. Deep or recursive scripts pay for this on every call. The sync should cost about the same at any depth in the common case. It must still give the right array when a script or built-in has changed it.

Today SyncCallStack checks that the array holds at least m_depth - 1 slots and trims it if it is longer. It then fixes the last slot and ORs pointer differences across all the earlier slots, two at a time. It rewrites slot by slot if anything differs. That is a full pass per entry, because the machine cannot tell whether anyone touched the array since its last sync. I want MArray to count its own writes. Every Slot, Set, Append, Resize and Clear will add one to a uint32_t counter, exposed as Writes(). Slot counts even when it only reads, because it hands out a writable pointer. Clear lives in the .cpp, so it needs the increment there too.

The machine then keeps the count it left behind, plus how many leading slots it knows are right. If the count is unchanged, only the slot at the current depth needs a look. Otherwise it falls back to the full rebuild. The counter may wrap, and a false match needs at least 2^32 foreign writes, which I accept. The machine's own Resize in LeaveFrame has to refresh the saved count, but only if it was in sync beforehand. A built-in taking a synced depth's place has to lower the valid prefix. Tests should pin these cases: a script writing Call_stack[] between calls, a Clear, recursion into and back out of built-ins, and a shrink followed by a regrow.